The test JVM used to exercise the launcher cannot act out several behaviours a real runtime has. A script cannot make the application's stop() hang, or make DestroyJavaVM spend time running a shutdown hook. Threads that enter or attach to the VM during that shutdown are not held back for good, as HotSpot holds them. System.getProperty is not available either. Without these, the launcher's service-stop timeouts, exit grace handling and runtime-vendor detection cannot be tested against realistic shutdown and property behaviour.

Today the shared header of the test JVM describes a Script with switches such as hasStop and createDelayMs. The World holds thread counts, names and the script-threads flag, but nothing that records -D options and no notion of the VM having begun its final exit. The launcher is starting to call System.getProperty to ask whether it runs on an IBM/J9 runtime, and its service mode now has pending-progress and exit-grace timing. The fake VM must be able to answer property lookups, hang in stop(), and stall in DestroyJavaVM. I add two script fields for these: a flag that makes stop() never return, and a length of time for a simulated shutdown hook. The World gets a map from property name to UTF-16 value, guarded by world.lock, which getProperty takes. It also gets an exiting flag, which needs includes for map and atomic.

I make exiting a std::atomic<bool> rather than a field under world.lock. The check that blocks a thread runs on the attach path, and it should be a cheap read, not a lock. That check is declared here for the threads file to define. It must exempt the thread named DestroyJavaVM itself, or shutdown would deadlock. Tests should pin down three things: an attach during the hook logs "blocked-after-exit" and never returns, a hanging stop() drives the launcher into its timeout path, and an unknown property returns null.